The row commands can copy, reroll, insert and delete rows, but there is no way to add up a set of rolled rows or to fold identical rows into one. Users want a total row beneath the rows they touch, and alike rows merged with a count, from the keys and the context menu.

The header declares the row commands, each a public method with a QAction member that is shared by the window's keys and the panes' context menu. To add the two new commands, I declare insertTotalRow and groupRows beside the others, with m_insertTotal and m_groupRows. I also extend the top comment so it lists them. The work itself belongs in RowEdits. It needs an insertFilledRow that takes ready-made lines, and a groupRows that merges alike rows and records a draw count in RowOrigin, so that a grouped row rerolls as many draws as it stands for. The totalling itself lives in rowtotals.

There is one edge case. If the touched rows end on the empty last row, which is the row the next roll starts on, the total goes above that row and not below it. Total gets Ctrl+T. Group gets no key, only the menu entry. Both sit after a separator, and each has its own access key (l and G). Tests should pin down the menu entries and access keys, the totals and groups as the saved report reads them, and a grouped row rerolling all of its draws.